Two places in the database connection code run a whole statement under the wait cursor, and each spells out the same steps by hand: a scoped block holding the cursor while the statement executes, with the result kept for afterwards. One place switches to the write-ahead log. The other is the connection's plain Exec. The two copies could drift apart. I want a single way to run a statement under the wait cursor that both places share, with behaviour unchanged.

Today SwitchToWriteAheadLog and Connection::Impl::Exec each declare an rc, open a block, construct a SqlWait and call sqlite3_exec with no callback and no error-message out-parameter. The cursor is released as the block closes, and only then is rc looked at. I plan to move that into a small function in the anonymous namespace. It holds a const SqlWait for the length of the call and returns sqlite3_exec's code. The wait cursor then covers exactly the same span as before, and error handling (RaiseSqliteError, the busy retry through WaitsAgainForLock) still happens after the cursor is gone. A long-lived SqlWait member or a wrapper around the whole retry loop would be the other options the code suggests. But the retry asks the user through the lock-wait prompt, and that prompt should not sit under a busy cursor. So the guard has to stay per attempt.

The helper has to come after SqlWait and before SwitchToWriteAheadLog. It sits next to AskLockWait, and Exec, which is outside the namespace, can still reach it. In Exec, an if with an initializer keeps rc scoped. In the WAL switch, rc becomes const. Nothing else in the file needs to change. Existing tests covering a busy WAL switch and failing Exec calls should still pass as they are. Worth checking is that the cursor is not shown while the lock-wait question is up.